When someone tabs into the sideways-scrolling code view, nothing shows that it has the focus. The text has no caret, so they cannot tell that the arrow keys now scroll it. While the view has keyboard focus, the view should be visibly marked. The mark should sit in the holder's margin, clear of the text and of the thin bar below. It should go away when the focus leaves. Clicking into the view should not bring it up.

Today SidewaysScroll keeps a thin position bar in the holder's bottom margin, and placeBar sets its geometry on resize, on move and when the holder resizes. The view has no frame of its own, so it shows no focus state. Because the text shows no caret, keyboard users get no cue at all. I'll add a sibling widget parented to the holder, the same way the bar is: a rounded outline in the accent colour that ignores the mouse and never takes focus. It is hidden until focusInEvent arrives for any reason other than Qt::MouseFocusReason, because a click already shows where it landed. focusOutEvent hides it. Drawing inside the view instead would cover the text, which is why it goes in the holder's margin.

Since the outline must follow the view like the bar does, I'll rename placeBar to placeBesideView. It will place both, with the frame set kFocusFrameOutset beyond the view's edges so it stays off the text and off the bar. The frame needs an object name so a test can find it. The test should tab in from the copy button and check that the frame is visible. It should check that the frame contains the viewport without equalling it, does not touch the bar, and stays inside the card. It should also check that Shift+Tab hides the frame and that mouse focus never shows it.